The main window does too much on its own. It holds the tree of volumes, folders and files directly: the model, each folder's listing on expansion, the pending listings and how to stop them, the current item, and relisting the expanded nodes that show a changed path. That makes the window hard to follow, and the tree cannot be tested without building a whole window. The tree should stand as a component of its own that the window composes and queries. Behaviour stays the same: Escape still stops listings, and input is still refused while listings run.

Right now MainWindow keeps `expansions_` itself. `workPending()` and `inputRefused()` check whether it is empty to decide whether input is refused. `stopListings()` is a window method. `relistExpandedNodesOf` walks `model_->roots()` to collect every node whose `ItemData.path()` matches, collapses and re-expands each one that is expanded, and then puts `CurrentNode` back. All of this is tree business that lives in the window, so the listing machinery cannot be exercised without a window around it.

I'm moving it into a FolderTree that owns the view, the model, the expansions and the current item. In this file, the checks become `tree_->listingsPending()`, which reports whether expansions are pending. The Escape branch calls `tree_->stopListings()`. The relist walk leaves for the tree, which gets its own `relistExpandedNodesOf`. I keep `listingsRunning()` as the guard on the Escape path, as it is today. Whether it forwards to the tree is something I still need to confirm in the window's header and the other window sources. The restore of the current node matters: relisting must leave the last expanded node the one the user expanded. Callers elsewhere that used the window's own relist and expansion handlers also need to go through the tree, and I still have to check that.

The state record is the delicate part. `MyFolderItem` and `CurrentNode` turn into references bound to the tree's `currentItem()` and `lastExpanded()`. Existing code keeps its names that way, but `tree_` has to be declared first so it is built before those references bind. A test of the tree on its own should pin down a few things. Expanding a node lists its children, and `listingsPending()` stays true until the listing ends. Stopping a listing drops rows that arrive afterwards. Collapsing clears the rows. Relisting keeps the last expanded node.